The CLI should accept a version command that prints the tool's version and exits without needing a serial port, address range or timeout. Today only help is exempt from those requirements. The fuzz harness's invariants must also allow a version command to parse without device options.

The fuzz target feeds arbitrary arguments to probexcli::ParseCliOptions. On success it traps unless the command is Help or the device options are sane: a non-empty port, first not above last, last at most 0xFF, and timeoutSeconds between 1 and 30. On failure it traps if error is empty. Once a Version command exists, the parser will rightly accept something like a bare version request with no port. The harness would then trap on valid input, so the invariant needs the same exemption Help already has.

I am pulling the exemption into a named boolean, talksToDevice, which is true only when the command is neither Help nor Version. That is clearer than chaining another inequality into the condition, and it leaves one place to extend later. The parser and the runner also have to gain the Version command, and they need a look to confirm that version skips all port handling. A test should confirm that version parses with no port. It should also confirm that every other command still enforces the range and timeout bounds.